The sharpen filter's per-row work runs at most eight bytes at a time, even on x86 machines that support AVX2. Both the column sums over the four source rows and the sharpening step itself leave width on the table, and the other pixel kernels already use AVX2 where the CPU has it. Sharpen should use AVX2 too, chosen at run time, so it stops being the slow stage on wide images. The output must stay byte-for-byte the same as the current SSE2 and scalar paths for every strength, channel count and row width.

Today `kernel::SharpenRow::run` fills `cs` with scalar column sums, `r0[k] + r1[k] + r2[k] + r3[k]`, over the first `sumBytes = (width - 1) * ch` bytes. It then calls `stepSse2` from `from = 2 * ch` up to `std::min(to, sumBytes - ch)`, when `__SSE2__` is defined, and lets `stepScalar` finish up to `to`. The SSE2 step is a compile-time choice. Nothing uses wider vectors, even though `kernel::useSimd(kernel::SimdLevel::Avx2)` already lets kernels pick AVX2 at run time.

I am adding two AVX2 helpers, both behind `__attribute__((target("avx2")))` and an x86-only guard. That way the file still builds for a baseline target and the code is picked only when `useSimd` says so. `columnSumsAvx2` widens sixteen bytes from each row to 16-bit lanes and adds them. A lane holds at most 4 × 255, so 16 bits are plenty. It returns where it stopped, and the existing scalar loop finishes the tail. `stepAvx2` follows the SSE2 arithmetic sixteen lanes wide. It sums the four column sums at `c - 2*ch`, `c - ch`, `c` and `c + ch` (at most 4080) and shifts right by 4 for the box mean. It subtracts that mean from the original byte and multiplies by `a`. It divides by ten, truncating toward zero, with `mulhi` by 26215, an arithmetic shift by 2 and a sign correction. Finally it adds the result back to the byte and packs with unsigned saturation. Like the SSE2 form, it declines when `step.a` lies outside [-128, 128] by returning `from` unchanged, because beyond that the product can overflow 16 bits.

One detail needs care. `_mm256_packus_epi16` packs within each 128-bit lane, so the sixteen useful bytes land in bytes 0–7 and 16–23. A `_mm256_permute4x64_epi64` with 0x08 gathers qwords 0 and 2 into the low half before the 16-byte store. I prefer chaining the forms over replacing SSE2. AVX2 runs first and returns its stopping point. SSE2 now starts from that `k` instead of from `from`, and mops up a leftover of eight or more. Scalar does the rest. If AVX2 declines, SSE2 declines too for the same `a`, and scalar does everything, as before.

The read bound is what I have to check. In the AVX2 step, the highest column sum read is `c + ch + 15`. The loop runs while `k + 16 <= limit`, with `limit <= sumBytes - ch`, so that index stays at most `sumBytes - 1`. The lowest read is `k - 2*ch`, and `k >= from = 2*ch`. I pass the same `std::min(to, sumBytes - ch)` limit to both vector forms and reword the comment to speak of "their width" rather than eight sums. Rows narrower than one vector simply fall through to the narrower forms. The `avx2` flag is declared and used only inside the x86 guard, and `k` now has to be declared once for both loops.

Another AVX-512 form is going into a different kernel alongside this, but sharpen only gets AVX2 for now.

A test should compare rows from the AVX2 path against the scalar path byte for byte. It should cover `ch` of 1, 3 and 4, and widths around multiples of 16 and 8 so that all three stages hand over. It should test `a` at -128, 128 and just beyond, where the vector forms must decline. It should include inputs that saturate at 0 and 255, and negative differences, to pin the truncation toward zero. Builds without AVX2 at run time should still match.